The settings and tests still name the system-zone flags after Windows (useWindowsTimeZone, useWindowsDaylightSaving), and some comments cite a "Windows program". The program runs on more than Windows, so these names mislead. Rename them so they say "system" and mean it. Stored settings files must still read exactly as before.

Today the Settings struct carries useWindowsTimeZone and useWindowsDaylightSaving. Their own comments already say they follow the system zone, and followsSystemZone, zoneNote, clockOffsetFor and summerTimeRule all treat them as "the system's" offset and summer time. So only the names are wrong, not the behaviour. I am renaming both fields to useSystemTimeZone and useSystemDaylightSaving, and the key constants in the key table to kUseSystemTimeZone and kUseSystemDaylightSaving. I am also rewording comments that say "Windows program", such as the buffer-size note and the code-page 1254 test.

The string values behind the key constants have to stay as they are. Otherwise existing settings files would lose these flags on load. I still need to look at where those keys are defined. In this first-run test the rename is mechanical. The welcome choice still has to clear both the system summer-time flag and daylightSaving once a place with a named zone is chosen. The stored-forms and Windows-1254 load tests are the ones that pin down that the file format did not move.